The benchmarks cannot yet measure attribute work on a realistic map. The synthetic maps carry no attributes, so nothing times painting a band of attribute values, refreshing the pane with attribute colours on, or opening a map whose cells hold many distinct values. That leaves these paths unguarded against slowdowns.

The synthetic helpers build random tiles and cells through RandomCells and RandomMap, and RandomMap is documented as having no attributes. The new benchmarks need an attribute layer like a painted one: short runs of one value, many distinct values, almost every cell nonzero. Those are the benchmarks for band painting with value counting, the large-map refresh with attribute colours, and the editor opening such a map. Uniform random per-cell values would not look like painted areas and would unfairly load run-based or chunk-based code. A single constant would hide the counting cost.

I add AddRandomAttributes(CCellLayers&, valueCount, seed) next to RandomMap. It works on the layers directly, so the same fill serves a bare CCellLayers and a document's m_map.m_cells. Runs are 1 to 8 cells, clipped at the row's end. Values are Below(valueCount) minus valueCount/2, centred around 0. If MutableRow gives no row, it returns. A test should check that runs stay within the width and that the fill is the same for the same seed.